If the programs start with standard input, output or error closed, the output file they open can take descriptor 1 or 2. Console text then lands inside the output. Tests cannot start a program that way today. I want tests that run a successful command with every combination of 0, 1 and 2 closed. Each run should leave exactly the expected bytes in the output and print the usual text, or nothing when 1 is closed.

The test helper's RunProgram forks and points the child's stdin at /dev/null and its output and error at pipes, so a test always starts the program with all three standard descriptors open. I want RunOptions to carry a list of descriptors from 0, 1 and 2 that the child closes just before it runs the program. A shared checker then covers all eight open/closed combinations, starting from a fresh output each time. Each run must exit with status 0, print nothing on the error pipe, print the expected console text (empty when 1 is closed), and leave exactly the expected bytes in the output. Tests such as the expand one can then call it with the program, arguments and bytes.

Valgrind is the edge case. It reports on descriptor 2, so with 2 closed it would fail before the program runs. I plan to create the pipes before building argv and pass --log-fd with the error pipe's write end, which the child keeps open. The program itself probably needs to reopen closed standard descriptors on /dev/null early; that code still needs a look.